The library table's tempo and type columns only ever show what a sample's filename says. A loop sitting in a folder like "Beats" with a plain name such as "groove.wav" shows an empty BPM and no type, even when the audio has already been analysed and a tempo and a "Loop" type are known. I want those cells filled from the analysis whenever the name is silent. They should look muted so they read as less certain than the name's own values, and their tooltip should say where the value came from, followed by the file's path as before. Values that come from the name should look exactly as they do today.

Right now `SampleTableModel::data` fills the kind and bpm cells straight from the record's parsed strings, `shown->kind` and `shown->bpm`. The tooltip for every cell is just the full path. The model has no idea an analysis cache exists. Once a file has been analysed, what we learned from it never reaches the table. For files whose names carry no tempo or type, the two columns stay blank.

The page already keeps the analyses in `settings.analysis`. The model should get a pointer to that cache, the same way `use_durations` hands it the duration map. I'll add `use_analyses`, which stores the pointer and emits change. I'll add `analyses_changed`, which signals dataChanged over the span from the kind column to the bpm column for the display, foreground and tooltip roles. That span probably also covers the key column between them, which costs nothing. There is an early return when there are no rows, so no invalid index range gets built. A small `analysis(record)` helper looks the record up by path and returns null when nothing is cached or no cache is set. A null cache is the default, so a model without analyses behaves as before apart from formatting.

I won't merge name and audio in the model itself. I'll call `sample_library::shown_bpm` and `shown_kind`, which take the record and the optional analysis. They return the value plus a `FactSource`. Sorting, filtering and the new BPM range fields on the page need the same precedence, and keeping that rule in the library means the table and the filter can't disagree.

The BPM cell now shows `tempo::bpm_text` of the chosen tempo, or nothing when there is none. I should check that this formatting still matches what users saw from the name, e.g. "95" for a name's 95bpm. The kind cell shows the chosen kind as UTF-8. Both values are only computed for their own column, so other cells cost no lookups. A cell counts as found elsewhere when its source is `FactSource::audio` or `name_part`. Only those cells get the `MUTED` theme colour in the foreground role. The tooltip prefixes the path with either "N BPM (detected)" or "Kind (from the audio)" / "(from part of the name)". Every other cell keeps the plain-path tooltip and no foreground, so name-derived values render unchanged. The bpm tooltip dereferences `bpm.bpm`. That relies on a source of audio or name_part always carrying a value, which I'll need to confirm in `shown_bpm`.

Beyond the model, the header comment should mention the source tooltips. The page must call `use_analyses(&settings.analysis)`. Whatever code stores new analysis results should call `analyses_changed()`, and that caller still needs a look. I'll include `analysis/tempo.h`, `app/theme.h` and `QColor`.

The test writes a synthetic 100 BPM drum loop into a folder named "Beats". It waits for the table to show "100" for groove.wav, checks "Loop" and the exact tooltip strings with the path appended, and checks the muted foreground. For the name-tagged Funk_Loop_95bpm_Am.wav it asserts "95", a path-only tooltip and no foreground role. It also confirms that sorting by BPM orders the detected 100 after the name's 95 and reverses on a second click.